Commands that wait on the network or the sync extension hold only a reference to the console they write to. If whoever starts a command lets that console go before the command finishes, the messages and results printed after a wait go to an object that no longer exists. Every command, including the file status one, should keep its console alive for its whole run. Its messages and its text or JSON output should stay the same.

fileStatus is a QCoro coroutine that takes `Console &`. Its frame stores only the reference. It suspends at `signedInAccount` and again at each `extension.itemStatus` call. When it resumes, it still calls `console.say` for paths outside the Nimbal folder, `console.out()` for each line of text, and `console.out()` once more for the indented JSON document. Nothing ties the console's lifetime to the coroutine, so correctness depends on every caller outliving every suspension. The commands probably share one signature through a dispatcher, so pause, resume, wait, status, sign-in and the rest have to change together.

Passing the console by value won't work. It probably owns terminal and stream state, and all output must reach one place. A raw pointer would dangle the same way the reference does. A `std::shared_ptr<Console>` taken by value makes each coroutine frame hold its own share, and calls become `console->`. Helpers that never suspend, like readPassword, can keep taking a const reference to the shared pointer. A suspending helper that fills a caller's object by reference has the same flaw, so status's readExtension should take the report by value and return it. fileStatus keeps its logic unchanged: a path outside the folder is reported, sets `ExitStatus::usage`, and the loop continues. A test should run a command whose console is owned only by the task, drive it past a suspension, and check that the output arrives. It should also confirm that fileStatus text and JSON output, including a null `reason`, are unchanged.